The gallery of caches screens has no page that shows the category cards on their own in their different states. The results pages do show cards, but a reviewer cannot see a hovered card, a hovered item row inside an expanded card, a collapsed card and a hovered collapsed card next to each other. Without that, checking the hover and collapse looks means running the app and moving the mouse by hand. I want a gallery page that lays out a few real seeded categories in those states, without the flow screens around them, so their styling can be compared at a glance.

Right now the gallery registers caches pages through `registerCachesPages`. Pages such as "caches-results" and "caches-results-list" build a `CachesPage`, and the router then picks a screen. Cards only show up inside the results list. They are in their default expanded state, and nothing is hovered, so the hover visuals on `CategoryRow` and on its item rows never get captured.

I plan to add a page that reuses `CachesPage` for its seed data and its home path, and hides its router so no flow screen gets in the way. Into the page's layout I put a plain widget holding three `CategoryRow`s. Each one is built with `CacheRecords::buildCategory` from `seededFindings()`. That needs the `CleanupItemRow` and `CacheCategoryData` includes.

For hover, I send a `QEnterEvent` straight to the widget. Moving the real cursor would depend on the screen and would not be deterministic in an offscreen render. I expect the rows track hover through enter events, but that still needs a check, because a row that only reads `underMouse()` would ignore a synthetic event.

The first card is hovered, and so is its first item row if `itemRows()` is not empty. The other two cards get `setExpanded(false)`, and the third is hovered as well. The indexing assumes `seededFindings()` returns at least three entries. I should confirm that, or the page will read past the end.

Elsewhere, I see that `CachesFlowView::onStateChanged` now disconnects the view model from the outgoing screen. It no longer disconnects the screen from the view. A flow test checks that "Scan again" leaves the old results screen in its Results layout until it is deleted. That is separate from this page.

Checking the new page mostly means rendering it and looking. At a minimum, it should build without crashing and show three cards, with the hovered and collapsed states visibly different.